The program's root-folder file access already refuses to write a file that is itself mounted from elsewhere. It does not refuse when a folder on the way to the file is a mount, and it does not refuse reads of a mounted file at all. With a user's folder bind-mounted over layouts or Logs, a save, a read, a log entry or the pruning of old logs acts on the user's own files. Every access below the root should stop at any such mount, on the way or at the end. The user's files must not be read, written or removed, and the save error should say that the file or a folder on its way is mounted from elsewhere.

Today `TRootFolder::Walk` goes down the path one name at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That refuses symlinks, but it accepts a directory that is the root of a different mount. Nothing checks whether the folder it just entered belongs to the v-drive. `TRootFolder::ReadFile` opens the last name and reads it straight away. The only mount check I know of is on the write path for the final file, which is where the old message "The file is mounted from elsewhere and is not written in place" comes from. A bind mount over `layouts` therefore sends saves and reads into the user's folder. A bind mount over `Logs` sends log writes there too, and so does the pruning that removes the oldest logs. A file mounted over `layout3.txt` gets read.

I want one rule that every walk uses. Each subfolder `Walk` enters gets checked against the folder it came from, so I'll move the open into a helper, `OpenSubfolder`, that both opens the subfolder and rejects a mount. Its error then feeds the same `ELOOP`/`ENOTDIR` handling as before. `ReadFile` also checks the opened file against its folder with `OnFolderMount` before reading. Putting the check in `Walk` rather than in each caller means save, read and the log code all inherit it. Because the refusal can now come from a folder and not only from the file, the save message changes to "The file or a folder on its way is mounted from elsewhere". The export-window test that quotes the old text needs the new one. Reads should report `feOtherMount` and leave the data empty.

Edge cases matter here. A mount over the final file must be caught on read, not just on write, and that is why `ReadFile` gets its own check. The log case is the most damaging one, because pruning removes files. I'll seed the user's `logs` folder with more log-named files than the log keeps, so that a log written through the mount would also prune the oldest. I also have to check that the log call itself doesn't throw or misbehave when its folder is refused. The test only asks that nothing of the user's changes, so how the log code reports the refusal still needs a look.

The test runs each case in its own mount namespace through `InOwnMountNamespace` and binds with `mounts::TBind`. It skips when the environment doesn't permit a namespace, as the neighbouring test does. Before the cases run, it snapshots every name under the user's home with its bytes, using a small `FilesBelow` helper built on `recursive_directory_iterator`. After each act it compares the tree again, which catches writes, new files and removals alike.

The test has to pin down four things. A save into a mounted `layouts` fails with the new message ending. A read through a mounted `layouts` gives `feOtherMount` and no data. A read of a file mounted over `layouts/layout3.txt` gives the same. A log into a mounted `Logs` leaves the user's files untouched. In all four, the user's tree must be byte-for-byte unchanged.